The shift RPMs on the curve as the racer entered it are worked out twice: once for the driving-rules shift question and once for the analysis figures. The two copies have drifted. The analysis copy still runs the shift search when there is no peak power. Both callers should get the same shift RPMs and curve peaks from one place.

Today ComputerShiftRpms does the following: it saves tbl.EngineCurve and builds the curve as entered, then runs CalcShiftRPMs only when peakHp and peakHpRpm are above zero. After that it restores the curve, clears any run fault that was not pending before, and maps non-finite shifts to kNoShift. AnalysisFiguresOfLastRun does its own save, build and restore. It calls CalcShiftRPMs with no peak-power guard and applies isfinite per gear when filling computedShift. It also needs the peaks and the curve top, which ComputerShiftRpms throws away.

Instead of patching the analysis copy, I'll declare one function here in the shift-RPM header. It returns the peaks, the top RPM and the shift table together. The body sits next to CalcShiftRPMs, so that file needs cstring. ComputerShiftRpms then becomes a one-line wrapper, and the analysis code reads the struct and no longer includes engine_curve.h. The analysis code still records faultBefore for its own later use, which I should check. A test should show that with no curve every shift is kNoShift and the run's curve is unchanged afterwards. It should also show that a fault found here does not stay pending when none was pending before.